The same small helpers have been copied into several source files. There is a comma-joiner for lists of suggestions, grade names and family names, and there is a static engineering-units formatter getter. Today at least two files each define their own copy of each, and a change to one copy can silently drift from the others, so error hints and terminal output could end up looking different in different commands. The wanted outcome is a single shared definition of each helper that all of these places use. Output stays exactly the same as it is now.

In the section-capacities file there are two file-local helpers. `Join` builds "a, b, c" from a vector of strings and feeds the "did you mean …?" hint for an unknown section, the "known grades" list and the "known families" list in `RunSectionsCommand`. `Format()` returns a function-local static `CDesFormat` used by `SectionText` and for the Ag column of the sections table. The JSON input reader has its own identical `Join`. The utilisation/table code has its own identical `Format()` in an anonymous namespace. None of this is broken today, but every file that needs a joined word list or the terminal formatter defines another copy.

I'll move the joiner next to the text-table rendering, since joining words for display belongs with the other text helpers there. It will be declared in its header as `JoinWords`, with a name that says what it joins and that cannot clash with another `Join` elsewhere. The formatter getter moves out of the anonymous namespace in the utilisation/table code. It is exposed in that header as `HumanFormat()`, and the header pulls in the `CDesFormat` include. I'm renaming it because "Format" is too generic for a public symbol, and the comment can say it is the formatter for terminal and report output. I could have made a new header just for these two, but both already have natural homes that the callers mostly include already.

The behaviour has to stay the same. The body of `JoinWords` is the old loop unchanged, so an empty list still gives "" and one word gives that word with no separator. The formatter is still one lazily built static, so there is now only one instance, shared rather than one per file. The brace-initialised vector from the families set still converts to the argument. The section-capacities file needs to see both headers; I should check that its includes reach `JoinWords` and `HumanFormat`, and the input reader needs the text-table include added. The `Refuse` call in the reader gets re-wrapped for line length.

For tests, the unknown-section, unknown-grade and unknown-family messages should keep their exact text, including the ", " separator and the trailing "?". A direct unit test of `JoinWords` should cover the empty, one-word and several-word cases, and the section text output should stay byte-identical.